The test suites each keep their own copies of small file helpers: reading a file's bytes, writing bytes out, little-endian packing, and making odd file names. In the thumbnail-tier tests, a private bytesOf reads a cache file, and one test builds half-written ".part" files by opening, resizing and re-timing them inline. These duplicates drift apart in behaviour and clutter the tests. The thumbnail tests should use the shared test helpers for reading and writing files and for ageing them, so that all suites behave the same and stay short. Test coverage must not change.

In the thumbnail-tier fixture, bytesOf opens a path read-only and returns its contents, or an empty QByteArray on failure. That is exactly what the shared readFile in the vimbrel::test helpers now does. So I delete bytesOf and call readFile in DamagedCacheFileIsAMissAndIsMadeAgain and in SealedFileIsReadWithThePictureItNowHolds. The existing ASSERT_FALSE(good.isEmpty()) still catches an unreadable cache file, because the empty-on-failure behaviour is kept. The fixture keeps its static age helper, since other tests already use it to move a file's time backwards or forwards.

The part lambda in HalfWrittenFilesCountAndThoseAKilledWriterLeftGo currently opens a QFile, resizes it to the wanted size and sets its modification time by hand. I rewrite it to call writeFile with a zero-filled QByteArray of that size and then call age with the same seconds. Because QByteArray takes a qsizetype length, I change the lambda's parameter from qint64 to qsizetype. The sizes in use are 4096 and 2 << 20, and both fit easily.

There is one real difference in failure handling. The shared writeFile throws std::runtime_error instead of using ASSERT_TRUE, so a write failure now shows up as a thrown exception rather than a gtest assertion failure. That is acceptable here. Writing the bytes for real instead of calling resize should give the same file size, so the counts of half-written files and the rule for dropping stale ones are still tested as before. The other suites are being moved onto the same helper header at the same time, including le16, writeFileAt and the lossy-name helper. This fixture probably already sees readFile and writeFile through its existing includes and namespace, but I still need to confirm that it builds. No new test is needed: the existing assertions on cache files, part files and sealed-file reads pin the behaviour down.